When a writer is killed between creating its temporary file and renaming it over the target, a leftover file named after the target plus a six-character suffix stays in the folder. Nothing can reliably tell such leftovers apart from legitimate files that just happen to share the target's name as a prefix, so they cannot be cleaned up safely. Temporary files should carry a recognisable name, and callers need a public way to ask whether a given name is an abandoned temporary for a given target.

Today AtomicWriteFile builds its temporary name as the target path followed by ".XXXXXX" and hands it to mkostemp. The write, fsync and rename keep the target intact on failure, but a process that dies before the rename leaves the temporary behind. Its name is just the target, a dot and six characters, and something like "notes.backup" fits that shape too. So any cleanup that goes by name alone would risk deleting user files.

I want a distinctive marker between the target and the random part, ".ostrelle-write-", kept as a constant next to the mkostemp suffix length of six, so the writer and the matcher share one definition. IsAbandonedWriteOf then checks, in order: the total length equals target plus marker plus six, the name starts with the target, the marker sits right after it, and the last six characters are all alphanumeric. Checking the exact length first stops a longer name that merely contains the marker from matching. The alphanumeric test mirrors the letters-and-digits that mkostemp puts in, and the isalnum call casts to unsigned char so high-bit bytes stay defined. I match names instead of full paths because a directory listing yields bare names, so callers pass the target's base name. That convention belongs in the header comment, along with the documented naming of the temporary file.

Tests should pin down a few cases. A file left by the new AtomicWriteFile naming should be recognised. The old ".XXXXXX" shape, a name with one character too many or too few, a wrong or misplaced marker, a suffix with punctuation, and the target itself should all be rejected. Any code that scans folders for leftovers probably still needs a look so that it uses this helper.